On a machine where the process may use only one CPU, loading a large database file still starts a scan-ahead thread that only takes turns with the loader. Small files likewise pay for waking it. The loader should scan ahead only where it helps, and the fuzz comparison must keep exercising both paths.

The fuzz target compares two loads of the same input. For each pass it sets dbfile::scan_ahead_from to 0 or LLONG_MAX to force the scanning thread on or off, then checks that the answers and chains agree. The loader is about to decide through a new scans_ahead(filesize) helper. That helper also requires cpus::usable() > 1, and the default bound rises to 16 MiB. The fuzzer may run where only one CPU is given. If it does, the "ahead" pass quietly becomes a second in-turn pass, and the comparison stops testing the threaded scanner at all.

So next to the bound I set cpus::assumed, 2 for the ahead pass and 0 otherwise. I take 0 to mean "no override", probably, so usable() reports the real count; that needs a check against CPUS.hpp. The scan-ahead unit test's load helper needs the same setting, and its fixture destructor should reset assumed to 0 so the override doesn't leak into other tests. What should be pinned down is that the threaded path runs whatever the CPU count and gives the same answers and chains.